When the registry file is a symbolic link, writes currently go through the link to its target. A link pointing at another program's file can therefore have that file overwritten. Links should still be read through, but writes should never alter whatever the link points to.

Today OpenKey handles a symlink by resolving it with fs::weakly_canonical and then treating the target as the key's file. The status check, the write-access check and LoadFile all use that target, so later writes land on it. That suits a dotfile manager's link. It is wrong when the link points at some unrelated file, which would be rewritten or moved aside.

My plan is to keep the path as the link and only record that it is one. fs::status follows links, so reading through still works, and the regular-file check still rejects a link to a folder. A link to a folder therefore cannot be opened and stays a link. The write-access check on the file itself should be skipped for a link, since the target is never written; the parent folder must still be writable. A dangling link reads as not existing, and its target must not be created.

I still need to check that the atomic write replaces the link rather than writing into its target. I also need to check that a link to a non-registry file is moved aside as a link.

Tests should cover a registry target, a foreign file and a missing target. In each case the target is untouched and the link is replaced by a real file holding the write. The header comment describing this behaviour needs updating too.